The byte-based TextView cannot be chosen as the editor's edit area, so it cannot be tried in the real application. Setting MKED_VIEW=bytes should give a TextView; an unset, empty or any other value should keep the existing default area.

To be handed out through IEditArea, TextView has to behave like the area it replaces. Today SelectionRect, ShownText and LineFormats are only its own methods, so they need to become overrides of the interface. The view also never raises caretMoved on m_events, in either MoveCaret or the Settle path, so anything listening through the interface would miss caret changes. Both places need to emit it. LineFormats now returns nothing for a line that is not yet kept in m_layouts. A caller asking about a visible line before the first paint would see no formats, so for lines within ShownLines I'll lay the line out with the formatter and return its formats.

The factory CreateEditArea(model, parent) needs to read MKED_VIEW and return a TextView only for the exact value "bytes". I'm choosing an environment switch over a settings entry because it lets the view be tried without touching stored preferences. The test should loop over "bytes", "" and "document", checking with dynamic_cast that only "bytes" gives a TextView. It must restore the previous value so other tests are not affected.